The vehicle wheel test is fragile. It checks only the wheel's horizontal distance from the chassis, measured in world axes. The chassis leans towards its smallest wheel and may still be rocking, so that check can fail or pass for the wrong reason. The test should confirm that each wheel sits where its reference matrix places it relative to the body.

Right now the test in VehicleWheelsFollowTheirReferenceMatrices takes the world-space difference between wheel 1's translation and the body's translation. It compares the x/z length against sqrt(1 + 1.5²) with a tolerance of 0.05, and it requires offset.y below -0.3. Because the chassis tilts towards its smallest wheel and can still be swaying when the test reads it, world axes are the wrong frame. A tilt mixes vertical and horizontal, so the horizontal length drifts. The length alone also can't tell a mirrored or swapped wheel from a correct one.

I'll bring the wheel position into the body's frame by multiplying it with body.InverseAffine(). Then I check x ≈ 1.0 and z ≈ 1.5 separately, keeping the same 0.05 tolerance, which also pins down which side the wheel is on. The y check stays, now measured along the body's own up axis. The vehicle-never-sleeps expectation is unchanged.